Run records get their date stamp from two separate copies of the same formatting code, one for imported runs and one for runs offered after play. The two copies can drift apart, so a single shared source for a record's date format is wanted.

Right now the import path has its own anonymous-namespace Now(), and the run-recording code has Today(). Both call localtime_r and format the time as "%Y-%m-%d %H:%M" into a 32-byte buffer. The bodies match exactly, so records made either way look the same today. Nothing enforces that, though. If one copy is edited, imported records and played records stop sorting and displaying alike. I'll move the body into the run-recording code as a public RunDateNow() next to RunTimeText. Then ImportRun calls it instead of its local copy, and <ctime> is no longer needed in this file.

Keeping a private helper in each file would be simpler, but it is the duplication I'm trying to remove. The declaration has to go in a header that ImportRun already includes. screens/run_record.h is the likely one, but I still need to check it. In the same area, the tick-merging helper AddTick is becoming AppendReplayTick, and its callers need updating. A test should check that both the import path and the offer path produce dates in the same format.